When I press Apply on the control's property page in Designer, nothing is recorded. Only OK writes the values back through the form. So the form never picks up applied edits, and they don't survive a Cancel that follows. Apply should reach Designer the way OK does, but only when the page actually accepts the values.

Today the task menu's editProperties runs the dialog and only pushes the published properties through the form window's cursor after exec() returns Accepted. PropertyPageDialog::applyChanges just returns the result of m_page.apply(m_control), so an Apply writes to the control directly and Designer never hears about it. The cursor's setProperty also acts on the current selection rather than on the one control the page edits. I want the dialog itself to report each successful apply. That means a callback member, applied, taking the control, which is called only when m_page.apply succeeds. The task menu then sets it to write each property through setWidgetProperty on that exact widget. Apply and OK then share a single path. I'm not adding a separate post-exec step that would need to tell Apply-then-Cancel apart from a plain Cancel.

The edge cases are a refused apply, where nothing may be handed over, and a control that isn't in a form window, where the callback simply returns. The test should set the callback and check that it receives exactly the page's control once after a valid Tag edit, with the Tag applied. It should also check that an out-of-range Interval such as -1 makes applyChanges return false and doesn't fire the callback again.